A helper program that floods its standard output is read only after it exits, so memory grows until the request's time-out kills it. This applies to a page request and to a download alike. The helper should be cut off as soon as its output is more than any real answer could be, and the request should fail.

Over the network, an answer should count only when its transfer is complete. Chunked answers with extensions and trailers are valid and should be accepted. An answer cut short before its Content-Length, or announcing a length that is absurd or too large, should be refused. The tests should pin all of this down.

Today `RunChild` starts the helper, waits for `QProcess::finished`, and only then calls `readAllStandardOutput()`. Until the child ends, QProcess keeps everything the helper has written. A damaged install, or some other program sitting where the helper should be, could write without pause. The only thing that stops it is the request's time-out, and by then the buffer may be huge. The page result then goes through `ReadGetOutput` with all of it. A "download" should print next to nothing, yet it has no bound either.

I want the output read as it arrives, on `readyReadStandardOutput`, and copied into a holder that keeps at most a fixed number of bytes. Once a read would go past that limit, the holder refuses it, marks itself overflowed, and the child is killed. The final report drains whatever is left and returns failure when the holder overflowed, whatever the exit code. Draining in pieces means QProcess never holds more than one read of the pipe. I could instead check `bytesAvailable()` and kill when it is too large, but the data would still pile up inside QProcess, and I would still have to bound the copy at the end. A small holder class is simpler, and a unit test can exercise it directly. Each kind of request gets its own limit: enough for a status line plus the largest body for "get", and a small allowance for stray messages for a download. `RunChild` therefore gains an output-limit argument.

There is an edge case in the overflow check. Writing it as `bytes.size() > limit_ - bytes_.size()` avoids an overflow in the addition. Once the holder has overflowed it must stay that way, so that a later small read cannot slip back in. The kill is only sent while the child is still running.

The in-process fetcher is moving to libcurl at the same time. That changes which answers count as complete, and the network test should say so: the answer's transfer has to be complete. Chunk extensions and trailer headers are legal, and the fetcher has to accept them. Some cases must fail. A sized answer closed three bytes short must fail, with only the bytes that arrived reaching the test. A Content-Length that no integer can hold must fail, and so must one of 104857600, which is beyond the body limit. curl's own size option only checks an announced length, so the write callback also refuses a body that grows past the limit. For the redirect case I am adding `Connection: close`. The raw server closes right after writing, and saying so makes that answer unambiguous for the new client rather than leaving it to guess whether the connection will be reused. That is probably the safer form of the fixture.

On the child side, the table of misbehaving helpers gets an "endless answer" case. It is a script that prints a valid-looking header and then runs `cat /dev/zero`. Its request time-out is 60000 ms and the wait is 30000 ms, so the only thing that can end the case in time is the output bound, not the time-out. For every case I also assert that the body handed back is no larger than `kMaxGetOutputBytes`.

A separate case runs a helper that only floods, through `HttpDownloadToFile`. It must report that the file was not replaced, and it must do so within the same wait. That pins down the small download limit as well.